Recovery of text from lines that still hold high-bit bytes behaves badly. Today every changed byte in such an intact line pays the full intact-line penalty. So a line repaired half by hand, whose rest was stripped, costs too much to fix byte by byte and stays broken. Raising the penalty instead would make that worse. What is wanted is that an intact line keeps a rare word even when the model prefers another reading, while the stripped remainder of a half-repaired line is still recovered in full.

At present, each time the beam step extends a hypothesis with a reading that is neither bLeave nor a carriage return while m_bIntactLine holds, it adds kIntactLinePenalty, which is 12. The cost therefore grows with the number of changed bytes. That pulls against both goals. A long stripped stretch in a hand-repaired line adds up to a large total, so recovery gives up there. A single rare word in a truly intact line pays only 12, and the model may well accept that to swap in a more likely word. A per-byte penalty cannot be tuned to serve both cases.

I will make the penalty a one-time cost per line. Each Hyp gets a flag, bRepairing. The first changed byte in an intact line pays the penalty and sets the flag. After that, changed bytes are free of the penalty until a newline clears the flag. Once the penalty is paid only once, it can be set higher, to 16. That protects a rare word better, and the total for a long repair still stays flat.

The flag has to be part of how hypotheses are merged. In the pending-bucket dedup, two hypotheses with the same a and b but a different flag must both be kept. Otherwise a cheaper hypothesis that is already repairing could replace one that has not paid yet, or the reverse, and the ranking would be wrong. The flag carries over from the parent and resets on kNewline. A carriage return keeps it, which is fine because the LF that follows clears it. Tests should pin down three things: an intact line with a rare word comes through unchanged, a line with a hand-fixed prefix and a stripped tail gets its tail recovered, and the penalty never carries over into the next line.